The output file class handles two unrelated jobs. One is creating or replacing a file atomically. The other is appending bytes to an existing file. Because both live in one class, it carries an append flag and special cases such as refusing writeAt while appending. Appending should be its own, smaller facility with one clear promise: either all the appended bytes land, or the file is cut back to the size it had when opened. Existing behaviour must stay the same.

Today OutFile::openAppend opens the path with O_APPEND|O_CREAT, records the size from fstat as appendStart_, sets append_, and shares the buffer, flush and writeAll code with create. writeAt then has to check append_ and refuse. The two modes share little beyond buffering. My plan is to move the buffer and write loop into a common BufferedWriter base class. AtomicFile keeps create, writeAt, skipTo and copyFrom, and writeAt no longer needs the append check. A separate Appender covers appending with open, commit and abort, and its destructor calls abort. I prefer this to leaving a mode flag inside one class, because each class's contract can then be stated plainly: the appender remembers the file's size at open and truncates back to it on a failed write, a failed close, or abort.

The tests need updating to use Appender. They should still pin two things. First, after put followed by abort, the file reads back exactly as before, CR bytes included. Second, reopening the same object after an abort and then committing appends correctly. On Windows, opening a read-only file must fail both for creating a replacement and for appending, so the test needs a separate Appender instance next to the existing create call. The Windows implementation and any other callers of openAppend probably need the same move, and I still need to check them.